When a scan turns up a folder of recovered photos, the file list next to the tree only gives names, sizes and dates. The preview pane shows one file at a time. Finding the pictures worth saving means clicking through them one by one. I want a switch on the scan page that shows the list's pictures as a grid of small images. Each tile's tick should match the tree's tick in both directions. The tiles should follow the list's filters and sorting. A damaged picture should still appear, with its file-type icon. The page must stay responsive while the tiles load.

Today the scan page's list column holds a single CCheckListCtrl. Its rows can be filled, filtered and sorted. They carry ticks that syncListTicks copies from the tree's model, or that showSearchTicks sets from the search results. The preview pane reads one entry at a time. Nothing gives an overview of several pictures. The data to build one is already here: rowEntry, rowHidden and rowTicked per row, the parser's name and isFolder, and readPreview for bytes.

I want the tiles to be a second view of the same rows, not a separate model. I'll put the list and a new ThumbnailView in a QStackedWidget and add a "Thumbnails" checkbox next to the details controls to flip between them. Every tile keeps the row number it came from. A tick on a tile goes through toggleRow, so it takes the same route to the tree as a tick in the list. Selecting a tile sets the list's current item, so the preview still follows. Double-clicking a tile reuses rowDoubleClicked.

The tiles must be rebuilt whenever the rows change. CCheckListCtrl already emits rowsRearranged, but resort returns early when no sort column is set, so a plain fill would be missed. I'll change resort so it always emits, and widen the signal's comment to say it also covers filling. rebuildThumbnails listens to that signal and to the checkbox. It skips folders, hidden rows, and names whose suffix is not one of kFileTypes[1]'s extensions, which is probably the pictures entry; I should confirm that. Each tile starts with ui::fileIconForName, so a picture that fails to decode keeps its type icon. When the box is off, the tiles are emptied.

Decoding is the slow part and must not block the event loop. I'll use a single-shot timer that decodes one pending tile per turn. Each read is capped at kThumbnailReadCap, 16 MiB, which is enough for most photos. For larger files, whatever decodes from the top is enough. The parser belongs to the worker while a job runs, so when busy() is true the timer retries after 200 ms instead of touching it. Starting a rebuild stops the timer first, so no stale decode runs against new rows.

Ticks need care. syncListTicks currently pushes the model's ticks into every row. While search results are listed, those rows' ticks come from the search set, so I'll guard that loop with !searchResults_. I'm inferring that this is the flag for the search state and should check it. In both syncListTicks and showSearchTicks, the tiles then copy rowTicked from the list, so the list stays the single source.

The test should fill the list from a folder with a valid PNG, a corrupt .jpg and text files. It should then turn thumbnails on and wait until nothing is pending. It should check that exactly two tiles exist and that the PNG got a 96-wide thumbnail. The corrupt file should have none. Ticking a tile should tick the tree, and ticking in the tree should tick the tile. A name filter should reduce the tiles, and turning the box off should clear them. The screenshot tool should gain a shot of the thumbnail grid.